When applying a candidate's edits, numbers are written with only as many digits as the calculation shows, about 15. Some values need more digits. Fuzzing turns up inputs where the edited text no longer reads back as the intended number. One case is two radii of 16 digits that are 1 apart and would come out 5 apart. After the edits, the calculation then fails to show the candidate it promised. Edits should read back exactly, so "apply this candidate" always lands on that candidate.

Today an edit's text is written the way the calculation writes numbers, and the fuzz check insists on that: it aborts unless NumberText of the parsed value equals the edit text. For most values that is fine. For a 16-digit radius like 6666000004115596, it is not. Rounding such a value to 15 digits moves it, and the re-run search then disagrees. The fix I want is to fall back to ShortestNumberText, the shortest text that parses back exactly, whenever the 15-digit text would round. I keep the calculation's form as the first choice so ordinary edits look the same as before. The fuzz Check then has to accept either form.

The round trip can still shift points slightly, and the old tolerance took its scale only from the candidates. I probably need the scale to include the rows' own points too. That means reading the input rows into a CalcState and taking the largest coordinate alongside the candidates' points and radii. The ninth-place tolerance then covers both well and poorly conditioned figures. In this test I add the two fuzz cases to EveryCandidatesEditsGiveItBack: the pair of circles whose 16-digit radii differ by 1, and the line row with the huge r that is no double. I also reword the comment above the test to cover both failure kinds: numbers needing more digits, and angles without an exact half turn.